Bare HP-GL/2 output (written without the PCL job wrapper) never tells a reader how big the sheet is. Viewers then pick their own page and lay the drawing out differently from the same plot sent to the other output formats. When the frame is landscape or square, the file should state the plot size right after initialisation. Portrait frames should keep following the drawing's own extent. Everything else this driver emits must stay byte-for-byte as it is: capability and status replies, the file-access status, and the formatting of integers and reals.

Today `HPGL2_OPEN` writes `IN` and then goes straight to the rotation and colour setup. In bare mode that means a reader has no sheet size at all and falls back to some default page. The PostScript side is now being made to record the sheet as readers take it, so HP-GL/2 is the outlier. The frame's two sides are already at hand in `frame.first` and `frame.second`, so the fix is to emit `PS` with those two values, separated by a comma and ended by `;`, immediately after `IN`. The frame is the only sheet this driver knows.

HP-GL/2's plot size puts the length along x. A portrait frame named that way would describe a sheet lying on its side. So I only emit it when `!s.full_pcl && frame.first >= frame.second`. For a portrait frame the existing `RO90;IP;` path stays as it is, and the page is left to the drawing's extent, which the upright page fills. A square frame passes the `>=` test, which is harmless. The full-PCL path already has its job header and must not gain a stray `PS`. I write the values through `PUT_INT`, which keeps only the lowest eight digits. That is far beyond any real frame, so it costs nothing.

While in here I want this driver to stop carrying its own copies of code every driver duplicates. The HP-GL driver, the PostScript driver and the pen plotter driver are moving to shared pieces at the same time. Answering capabilities was a hand loop: it clamped `d.param(1)` to the integer count and `d.param(3)` to the real count, then filled words and reals from `ANSWER_REAL_FIRST`. The status reply wrote `pending_status` into `d.param(1)` and cleared it. Both become calls to the shared `answer_capabilities` and `answer_status`. I still need to confirm those helpers clamp and index exactly as the loops did. The local `ESC` and `BEL` constants go too, and so does the driver-specific file-access status. I need to make sure this file sees the shared definitions and that `FILE_ACCESS_STATUS` has the same value `HPGL2_FILE_ACCESS_STATUS` had, or an open that cannot write will report a different status.

The number formatting is the riskiest part to share. `PUT_INT` writes the minus sign itself and then the magnitude of the low eight digits. The `value % 100000000` trick keeps the most negative value from overflowing. I keep the sign here and hand the digits to `append_low_digits` with a width of 8. `PUT_REAL` has its own rules. It zeroes non-finite input and prints `-` for any negative value. It adds 0.0005 and truncates to thousandths. It omits a zero integer part, so output looks like `.5`. It prints the tenths digit always and drops trailing zeros after it. Integer parts of 1e15 or more are written as nothing. I keep the `isfinite` guard at the call site so the shared `append_plotter_real` sees the same input. I still have to check that the helper reproduces each of those rules, especially the sign on tiny negatives that round to `.0`.

I also need to check that `append_low_digits` and `append_plotter_real` actually reach this file, probably through the shared driver header the other drivers now include. And the removed `std::clamp` and `at` uses shouldn't leave unused includes or warnings behind.

Tests should pin down several cases. A bare open with a landscape frame emits `IN` immediately followed by `PS` with the frame's two sides, before any `RO90;IP;`. A portrait bare open emits no `PS` but still rotates. A full-PCL open emits no `PS`. The capability reply fills exactly the requested number of words and reals, clamped as before. The status reply returns and clears the pending status. `PUT_REAL` still produces the same text for zero, fractions below one, values with trailing zeros, negatives and non-finite input.